Every call to the database helper's query method returns the same shared cursor. Each call closes and overwrites whatever the previous call returned. Code that is still walking a result and then calls the method again, directly or through another helper, loses the rows it was reading. This makes nested lookups fragile, and a plain read can quietly break a caller further up. Each call should give the caller a result of its own that later calls cannot disturb. On failure the result should still come back closed.

Right now `RunSQL` closes the member `GlobQry`, sets the new SQL and parameters on it, and opens it. If the open throws `EDatabaseError`, it closes it again. It then returns a reference to that one member. The header comment states this openly: each call closes the previous result. `GlobQry` is also set on the connection in the constructor loop with the other scratch executors. Any caller holding the reference while something else calls `RunSQL` finds its cursor replaced underneath it. That does not include the callers in this file, `hasUnit` and `GetDwidBy`, which finish with their result before anything else runs, but probably includes callers in other modules. As more code goes through shared helpers, that nesting becomes likely.

The fix is for `RunSQL` to build a local `TQuery` on `UniConn` and return it by value. I keep the existing failure behaviour: catch `EDatabaseError`, close, and return an inactive query, so callers that test `Active()` keep working. I considered a small pool of cursors or a second shared member, but that only pushes the collision further away. A fresh object per call removes the problem entirely. This relies on `TQuery` being copyable or movable and carrying its open result with it. `TDocumentPanel` already builds a local `TQuery` on `DatabaseOpt->UniConn`, so constructing one per call fits existing use, but I still need to confirm the move path keeps the rows.

Once no code refers to `GlobQry`, I drop it from the class and from the constructor's connection loop. Every `TQuery& q = RunSQL(...)` must become `TQuery q = ...`. Binding a reference to the returned temporary would either fail to compile or dangle. That affects this file, the biz export code, and the tests. The header comment should describe the new contract. A test should open one result, run a second `RunSQL`, and check that the first is still active with its original values. It should also keep checking that a bad table yields an inactive result.